Two rows in the pacer's script tests, the "quick" answers and the "prompt" answers, each build the same kind of lead-in by hand. It is a request every millisecond, each answered a fixed time later and stamped 1000 ms after it went. The copies differ only in count and delay, and the delay is written as text glued onto the millisecond number. That is easy to get wrong and awkward to reuse. I want this pattern written once, taking a count and a round-trip delay, so rows stay short and agree.

Right now `script_data` builds `quick` with a loop from 1 to 20 that emits "t%1=1 a%1.36=%2". It builds `prompt` with a loop from 1 to 9 that emits "t%1=1 a%1.1=%2". In both, the answer time comes from putting ".36" or ".1" after the millisecond as text, not from adding a number. That only works while the delay is under one millisecond and written as a decimal suffix. A delay of a millisecond or more could not be written that way. The stamp, 1000 plus the millisecond, is the same in both.

I'll put a small free function in the anonymous namespace, next to `measure`. It takes the last millisecond and the round-trip delay as a double and returns the steps string. It passes `ms + roundTripMs` to `arg` as a number instead of joining text. Both rows then become a single const initialisation. A shared helper beats copying the loop a third time, and making the delay a real number means later rows can use any delay.

The catch is how `QString::arg(double)` formats. With the default arguments it should give the shortest form, so 1 + 0.36 probably still prints "1.36" and 9 + 0.1 prints "9.1". Floating-point sums like these are where a stray long fraction could show up. So I want the output to match the old strings exactly, step by step. I'll check that both rows still pass with their expected outcomes unchanged, since the script parser should see the same input either way.